The wildcard matcher's tests cover a leading star and stars in the middle, but not how the fixed text before the first star and after the last star is handled. Add cases for prefix and suffix anchoring, overlapping prefix and suffix, consecutive stars, exact-length literals and negated classes, so these boundaries are pinned down.

The test for scanner::wildcard_match is table-driven. Each case is a pattern, a text and the expected result, and it is checked with EXPECT_EQ. Today the table has cases like "*a*b*c" against "xaybzc", which exercise the star-backtracking middle. Nothing checks that a literal prefix and suffix must actually bound the text. A matcher that splits off the head and tail around the stars can go wrong when the text is shorter than head plus tail, as in "ab*ba" against "aba", where the two ends would overlap.

I want cases for that overlap next to its passing partner "abba", and for "a*b" against "a" and "ab". I also want "?*?" on one and two characters, since question marks in the head and tail still have to consume characters, and "a**b*" for repeated stars. Pattern-without-star cases should reject texts that are shorter or longer. "*[!a]" tests a negated class as the suffix. No production code needs to change for these cases to sit in the table. They only pin the behaviour.